Turning a caught failure into log text currently works only inside the backup and restore code, through private helpers there. Other parts of the SDK that catch exceptions have no shared way to print them. Make that description available from the common text utilities. The output must stay the same: the core's own failure form, what() for standard exceptions, a fixed fallback otherwise, and the text kept on a single line.

Today the archive/account code defines `oneLine` and `errorText` for itself. `errorText` rethrows an `exception_ptr`. It renders an `ovra_mobile_kmp::Throwable` through `toString()`, a `std::exception` through `what()`, and anything else as "Unknown error". Throwable and standard-exception text passes through `oneLine`, which writes newline and carriage return as `\n`/`\r` and other control bytes below 0x20 plus 0x7F as `\xNN`. This keeps hostile archive names from forging log lines. Other callers would have to copy both helpers, so I move them into the `text` namespace next to the other `describe` overloads. The result is a `describe(const std::exception_ptr&)` overload with `oneLine` as a file-static helper. That file now needs the core's Errors header for `Throwable`.

The bodies move unchanged, so behaviour should not change. The zip, unzip, backup and restore call sites switch to `text::describe`. The comment on `errorText` about reading a future's failure while holding the future does not move with it. In `Account::backup` there is still a comment pointing at errorText, which probably needs rewording so it does not reference a name that is gone. I should check the header that declares the `text` overloads and add the new one there. A test should pin down several cases: a Throwable gives its toString form, a `std::runtime_error` containing "\n", "\r" and a tab gives escaped single-line text, a thrown int gives "Unknown error", and a byte of 0x7F is escaped.